Scene-window code is tied to the application layer. `commitScene` needs a whole `Studio` when it uses only the project, the error dialogs and the root folder where project previews are saved. The scene-card thumbnail sets its own box size and position and takes an optional custom card. Object display pictures are managed inside the scene layer, although other project code needs them too. I want scene code to depend only on the project, a dialog port and a path. The card layout should be defined in one shared place. All visible behaviour must stay as it is.

At present `commitScene(Studio&, SceneEditor&, const SceneFields&)` takes the project from `studio.project`, sends errors to `studio.dialogs`, and writes the preview under `studio.root / "Projects"`. It uses nothing else from the studio, yet the scene header still has to include "app/studio.h". `sceneThumbnail` takes an optional `card` image, uses the built-in empty card when there is none, and draws the scaled scene into an 80 by 80 box at (35, 10) using constants of its own. The display-copy helpers (turning a canvas image, sharing first frames) sit under scene/ but are really about project objects.

My plan is to give `commitScene` the three things it uses: a `Project&`, a `Dialogs&` and a root path. I'll change the scene header to include "base/ports.h" in place of the studio header. I prefer this to passing a narrower interface object, because plain references make the dependencies obvious and make the tests simple: each fixture already has `w.p`, `w.dialogs` and `w.studio.root`. The error path, the success path and the preview test only need their calls updated. Behaviour stays the same. Error messages still go to the dialogs, and an unsafe project name such as "../escape" is still rejected by `checkPathComponent` and reported, with no file written outside Projects.

For the thumbnail I'll drop the optional card parameter. The box geometry moves to a shared card definition, and `sceneThumbnail` only fits the scene size to that box and renders at that size. That keeps the card layout in one place, so other resource cards can share it. The edge cases are a scene that no longer exists and a scene whose fitted width comes out zero. In both cases the result should be the plain empty card, probably produced by handing the card builder an empty image. I'll make sure that path really equals `emptyCard()`. The project preview helper changes at the same time to the new `fitSize`/`Size` form, and `objectToPlacePicture` moves to `fitInto` with a size pair. Those are call-site renames only.

The display-copy logic (rebuilding `displayImage` from `canvasImage` and `image_angle`, and refreshing canvas images from first frames) moves to project/ as canvas pictures. The turning itself becomes an image-level operation. The scene tests therefore include the project header, and the tests for instance commits and for sharing one first frame per sprite keep working against it. The `turnedCopy` test for quarter turns and the size rule for other angles belongs with the image tests, not the scene tests. The separate `rotateQuarterTurns` test in the image tests is also going, so I still need to check that quarter-turn exactness stays covered in the image-level tests.

The scene tests also need "image/artwork.h" so they can compare against `emptyCard()`. Other callers of `commitScene` and `sceneThumbnail` in the app layer probably need updating, and I'll search for them.

A new test should pin down the centring. A 160 by 80 scene with the grid off renders black. It fits the 80 by 80 box as 80 by 40, placed at (35, 30), because the box starts at y 10 and the scene is centred vertically. So pixels (35, 30) and (114, 69) must be black, and (75, 29), just above the image, must not be. Then setting the editor's scene to a missing name must give exactly the empty card.